A page-aligned buffer that holds a file or a decoded block can only be given back whole. Its pages can also be released while it keeps its full size. There is no way to cut it down to the bytes actually used once the final length is known. The tail stays mapped until the buffer is destroyed.

I want a way to make the buffer smaller in place. The first bytes should stay where they are and stay unchanged, and the whole pages past the new end should no longer be mapped. Asking for a larger size should leave the buffer as it is. Asking for zero should empty it completely. Any later release of pages should stop at the new end.

Right now PageBuffer keeps data_, size_ and mapped_. Release gives pages back but still clamps to size_, and Unmap drops the whole mapping. Nothing lowers size_ or mapped_ short of destroying the buffer. So I am adding Shrink(bytes). If bytes is at least size_, it returns and changes nothing, so it never grows. If bytes is zero, it goes to Unmap. Otherwise it rounds bytes up to a whole page, munmaps the range from that point to mapped_, and sets size_ to bytes.

I am cutting the tail with munmap rather than remapping or copying. That keeps data() at the same address, so spans already handed out over the first bytes stay valid, and no bytes move. If munmap fails, I leave mapped_ alone. Unmap then still frees the full original length later, so the only cost is that the memory is not reclaimed yet. size_ still drops in that case, and since Release clamps to size_, it will then stop at the new end.

The test needs to pin down the page rounding. An exact page multiple keeps exactly that many pages. One byte more keeps one more page. One byte and page-1 each keep a single page. size-1, size and size+page all keep all seven pages, with size unchanged in the last case. For each nonzero case it should check that the address stays the same, that the filled bytes read back unchanged, that the last kept page is still mapped, and, when fewer than seven pages are kept, that the next page is not. Zero should leave a null data pointer with the old start unmapped. Release(0, size) should return the kept size.